The agreement test on the survey's random levels checks each solved level's outcome, move count and that the returned solution replays to a win. It never checks that the solution is as short as the reported move count. A longer path would pass, and it should fail.

Today the test compares the outcome and moveCount against bench/random_levels.txt for every level cheap enough to run. For solved levels it only asks ReplaySolves whether result.solution wins. The solver's bounds are growing, and the state storage is changing with them: the chunk size drops so short searches reuse memory. A state the search reaches again by a shorter path gets a new parent. If that update goes wrong, or the traced path uses a stale parent, moveCount can still match while the path walked back through the parents is longer than moveCount. Replay alone would not catch that.

So for solved levels I assert that result.solution.size() equals the expected moves, cast to std::size_t, before the replay check. I keep the replay check, because the right length alone does not prove the moves are valid. I also reword the header comment so the reference answers are described as coming from the solver before its bounds grew.